Symmetrizing the filter covariance currently builds 0.5 (P + P') into a second n × n work matrix and swaps it in. That costs a full extra buffer and a separate copy pass on every call, on the largest matrix the filter keeps. I want the covariance averaged with its transpose in place, with an AVX path where available and a scalar fallback. The result must stay bit-for-bit identical to 0.5 (P + P') for every entry, including NaN, infinities, −0 and entries near overflow, so filter output does not change.

Today symmetrizeCovariance assigns 0.5 * (P_ + P_.transpose()) into symmetrizedWork_ and swaps it with P_. Eigen has to evaluate into that separate buffer, because writing P_ from an expression that reads P_.transpose() would alias. So every call keeps a second full covariance alive and streams through it. Averaging works on pairs: entry (i, j) and entry (j, i) each depend only on each other. That means I can read both, compute the average, and write both back in place with no workspace.

The scalar version is straightforward. It walks the lower triangle including the diagonal, reads lower and upper, and stores 0.5 * (lower + upper) and 0.5 * (upper + lower). I keep the operand order of P + P' on each side, so each entry gets exactly the sum the Eigen expression would form. The diagonal must not be skipped as "already symmetric". For a huge x, x + x overflows to infinity, and the reference then gives infinity, not x. For the AVX kernel the stride-one direction is down a column. So I take a 4 × 4 tile below the diagonal (column i0, rows j0..) and its mirror above, load both whole, and transpose each with unpack and permute2f128. Each tile is then averaged with the other's transpose, own entry first, and stored. A strided gather per entry would be the obvious alternative, but it throws away the vector width.

Edge cases are mostly about coverage. Tiles on the diagonal pair entries within the same tile, so for those I fall back to the scalar pair loop starting at i0 = j0. When the last column block is partial (j0 + 4 > n), no full tiles are used, i0 stays 0, and the scalar loop covers every pair in those columns up to the diagonal. Unaligned loads and stores, with ldp taken from outerStride, let this work on a block of a larger matrix. The entries outside the top n rows must stay untouched. Special values need care: infinity meeting −infinity across the diagonal gives NaN in both places, and −0 with +0 gives +0. Doing the same operations in the same order as the reference keeps the bits equal.

Around the kernel, the dispatcher checks that P is square and throws std::invalid_argument otherwise. It takes the AVX path when avxKernelsTaken(), and otherwise runs the scalar loop. The header, the avx namespace declaration, and symmetrizeCovariance all need to call it. symmetrizedWork_ probably has no other users and can go, but that needs a look before I remove it.

The test should compare bits, not tolerances, against 0.5 (P + P') computed by Eigen on the top n rows. It needs a NaN, infinities of both signs, −0 and a huge entry. It should cover sizes around the tile edges: 0 through 5, 7, 8, 9, 12, and larger ones like 157 and 158 with a partial last block. Strides equal to n and n + 3 check that the rows below the block are left alone. Both the dispatching function and the AVX kernel itself should be checked whenever AVX is taken.